Several test helpers each carry their own copy of a routine that reads a whole file while other programs may still be writing or deleting it. The copies are nearly identical but differ in how they read the file. I want one shared reader that every test uses, so the behaviour stays the same everywhere and fixes land in one place.

In this file, ProbeRecord depends on a local ReadSharedFile. That function opens the file with read, write and delete sharing, appends 4096-byte chunks until ReadFile returns no more data, and returns an empty string when the open fails. Other tests have their own versions. The e2e test has a ReadShared with a 65536-byte chunk. The TestLog::ReadAll helper and ReadFileBytes size a buffer from GetFileSize and make a single ReadFile call, so they can miss bytes another process appends after the size is taken. The proctest support header also declares ReadSharedFile.

I will place one ReadSharedFile in the zultest installer helpers, declared in testinstaller.h, and use the chunked loop with the larger buffer. This file drops its local copy and calls zultest::ReadSharedFile. The proctest support header drops its declaration, and the HostLogout test moves to the qualified name. The single-read copies become thin wrappers or direct calls. A test should confirm that a file still being appended by another writer reads back in full, and that a missing file gives an empty string.